A test file for the groove-across turning operation is out of step with the project's formatting rules. One include sits out of alphabetical order, and the trailing comments in the plunge-count case table are aligned by hand in a way the formatter would not produce. Please bring the file into line with the formatter so format checks pass and future edits don't carry unrelated whitespace churn.

The include block in this test is mostly sorted, but "geometry/contour_script.h" sits after the nc headers when it belongs between "fixture_parts.h" and "golden_file.h". In the PlungeCountAndStep case table the trailing comments on several rows are padded to a column picked by hand. The formatter aligns trailing comments only across consecutive lines that carry one. So the first two commented rows need five spaces of padding less, and the spread-evenly row is alone in its run. The two-plunge rows next to the 0.7/3.9 row have to align with that longer row. My approach is to move the include into sorted order and re-space those comments exactly as the formatter would, rather than picking some other alignment of my own that the next format run would undo.

This is whitespace and ordering only. The case values, the expected plunge vectors and the comment wording stay exactly as they are, so the test checks the same behaviour. Moving the include is harmless unless some header relies on being included after the nc headers, which I can't rule out from here, so a build is still needed to confirm it. I don't expect other files to need changes for this. No new test is needed. The existing table should pass unchanged, and a clean run of the format check on this file is what confirms the work.